The window batch benchmark times the single 8000 x 6000 photograph only against the durable floor. That floor is a bound, so it says nothing about how the program compares with a tool people actually use. ImageMagick's `convert` should also be timed on the same photograph, recolouring it in place, in the same rounds and in rotating turns. It should appear in the final table as a comparison only, with no goal attached. The existing durable-floor goal (at most 2 times) and the 100,000-icon comparison with pixtint-convert (at most 1.1 times) must stay as they are.

Today there are two functions, benchPhotoBatch and benchManyBatch, and each is a copy of the same loop. For every round, each builds a folder under root, then uses inTurns to alternate two lambdas. One lambda runs timeWindowBatch on a fresh folder of pictures, and the other runs the reference on its own fresh folder. Each then prints a round line, removes the folder, and finally adds one FigureTable row with a fixed goal. Adding ImageMagick to the photo case would mean three contenders, and inTurns only alternates two. So I would either need a third hand-rolled copy or a general loop.

I'll write one loop that handles any number of references. I'll describe each reference with a small struct that holds a name, a goal, and a function from the pictures folder to seconds. The window is contender 0, and the references are 1 and up. In each round the contender at each turn is (turn + round) mod contenders, so the order rotates. Over the rounds no contender always comes right after the one whose disk writes it might inherit. With two contenders this reduces to the same alternation inTurns gave.

Each contender gets its own fresh folder named by its index under root/batch/round. The window's program folder stays separate, as before. The round line prints the window's time, then each reference's time, and it no longer uses the separate %.3f and %.2f formats. After the loop I add one table row per reference, each with the same window rounds. Only the first row carries the figure's name, and later rows read "the same", so the table shows that they compare one measurement. The durable-floor row keeps its goal of 2.0 and the pixtint-convert row keeps 1.1.

ImageMagick is for comparison only, so its goal is 0. FigureTable currently always prints "<= %gx", so it needs to learn that a goal of 0 means "no goal" and print a dash instead. Its header comment should say so too. I still need to check whether anything else treats the goal as a pass/fail limit and would misread 0 as failing. For the command, I cd into the pictures folder and run convert photo.bmp with the options "-fill '#FF0000' -opaque '#0000FF' -type truecolor -define bmp:format=bmp3", writing back to photo.bmp. That matches the window's blue-to-red mapping and keeps the output a 24-bit BMP3, so the bytes written are comparable. I'm relying on makePhoto naming its file photo.bmp and using blue as the replaced colour. I should confirm both in makePhoto before trusting the timing.

The reference's function takes the path by const reference, and durableFloorSeconds can be passed directly if its signature fits. The ImageMagick lambda captures recolour by reference. That is fine because the vector of references lives only for the duration of the call. If `convert` isn't installed, secondsOf will probably just time a failing shell command. It's worth checking whether secondsOf reports a non-zero exit, or the figure will look implausibly fast.

The file's header comment should mention ImageMagick in the batch description. To verify, I'll run the benchmark with a few rounds. I want to see the round order rotate, and each round line should list window, durable floor and ImageMagick for the photo, and window and pixtint-convert for the icons. The table should show two rows for the photo, the second labelled "the same" with a dash for its goal. The icons row should still show its 1.1x goal. I'll also check that the photo ImageMagick produces actually has red where blue was, so the comparison measures the same work.